Developing world points onto a cylinder works in two places that each move the points into the frame themselves: developPointsInFrame transforms into localFrame and then develops, and the cylinder path does its own transform. Nothing tests that world points on an off-origin cylinder come out where they should. Both entry points should share one behaviour, and that behaviour should be pinned by a test: correct angles and flat positions, results appended behind what the list already holds, the turn running past the seam within one angle list, and a fresh list starting the turn again.

Today developPointsInFrame builds its own local list by calling transformBy(localFrame) on each world point, then passes that list to developPoints with a fresh AngleList. The cylinder entry point, developPointsCylinder, takes world points and an angle list the caller owns, so it probably does the same transform. Two copies of that step can drift apart. I'll have developPointsInFrame call developPointsCylinder with a fresh AngleList and reword its header comment to say that, which keeps the fresh-list behaviour. While in developCylinder I'll move the seam test in onSeam and the closeOutlineAlongSeam call from flat::kFullTurnExact to flat::kFullTurn. Both compare exactly, so the full-turn value has to match what development actually produces, and the other users of both constants still need a look.

The test needs a frame that is not the identity, or a missing transform would go unnoticed. I'll use a cylinder of radius 2 about the world y axis through (1, 2, 3), set from the cone. Its frame x is world x and its y is world −z, so the point (1 + 2 cos t, 2 + h, 3 + 2 sin t) should develop to (2t, h), and the angle reported should be t. Four points with t up to 6.0 and mixed heights, checked to 1e-12. Seeding `out` with one point first shows results are appended: five entries in out, four in angles.

The seam case is the subtle part. With the same angle list still holding 6.0, a point at t = 0.01 should end the turn, landing at x = 2·2π. Through developPointsInFrame, which uses a fresh list, the same point should come out at 2·0.01. That shows the delegation kept the fresh-list behaviour and that the turn only carries across the seam inside one list.